The content rules decide which topic an item belongs to from their own hand-written list of topics and their kulcs1/kulcs2 keys. The practice and test windows select items by the topic conditions in the catalogue instead. Nothing ties the two together, so the rules can pass content that leaves a window's topic thin, or flag an item that a window would in fact pick up. The rules should judge topic size and membership by exactly the conditions the windows apply. A size violation should name the topic and quote the condition that came up short.

Right now the rules header keeps a private `Topics()` table. It has eighteen entries, each a display name, a kulcs1 and an optional kulcs2, and `Selects` compares an item's keys against one entry. `CheckTopicSizes` counts the items for each entry and complains when a count falls below `kMinPerTopic`, which is 20. `CheckTopicKeys` reports any item that no entry selects. The windows never read this table. They read `catalogue::kTopics`, whose entries carry condition text that is parsed into a `Condition`. So the rules check a copy of the menu, and that copy can drift from the real one without anyone noticing.

One fix would be to keep the key comparison and fill the table from the catalogue. But the catalogue holds conditions as text, not key pairs, and pulling kulcs1/kulcs2 back out of that text would mean writing a second, weaker parser of the same language. I'd rather evaluate the catalogue's conditions with the same `Condition` class the windows use. Then the rules and the windows cannot differ in what a topic means. That includes the odd mixed entries such as Comparison and Word order, which use kulcs1 'a' with a specific kulcs2.

For that to work, a `ContentItem` has to be presented as a `Row` of test1. I'll build the row with sorszam, sorrend2 and szint as 64-bit integers and the text fields as strings. The column names for `Condition::Parse` come from `schema::kItemFields`. The value order in the row has to match that field order, and I still need to check it against the schema. If the two disagree, conditions would quietly test the wrong column. Parsing every topic condition once, lazily, in a function-local static keeps the cost down, because `Selects` runs for every item and every topic. Building a row per call is wasteful but fine at content-check scale. `Selects` will now take a topic index instead of a struct, and both checks will loop over `catalogue::kTopics` by index. In `CheckTopicKeys` the loop stops as soon as a topic claims the item.

The violation message can no longer use a name and key pair from the rules' own table. I'll report the topic's index and its condition text instead, for example "topic 17 (…) holds 0 items, needs 20". The separate check on general verbs (kulcs1 "1", kulcs2 "0") is not a menu topic, so it keeps its direct key comparison and its message. The same goes for the wording about items that belong to no topic.

One risk is that a catalogue condition might not parse against the item columns. That would surface when the static is first initialised. It also needs a look whether every catalogue topic covers the same ground the old table did. If some topic's condition is broader or narrower, counts and membership results will shift, and the real content should be rechecked against the new rules.

The existing thin-collection test has to follow the new message. With a sample that lacks Word order items, it should expect "topic 17 (kulcs1 = 'a' And kulcs2 = '1') holds 0". That pins down three things together: the index ordering of the catalogue, the exact condition text, and that the count comes from evaluating the parsed condition. The "verbs in general" case should keep matching "kulcs2 '0'" unchanged.